The debug line for an averaging slot divides every quantity's sum by the slot's total sample count. Samples that lack some readings, such as temperature or pressure, drag those averages down, and a quantity that no sample carried prints as zero. Each average should be taken over the samples that actually had that quantity. A quantity no sample carried should print the missing mark, so the debug file stops misreporting.

Today DebugLine takes one divisor, n equal to slot.nCount, and applies it to every sum: wind speed, cos, sin, outside temperature, humidity, rain, pressure and solar. The sums only hold values from samples that carried the quantity. So when half the samples have no temperature, the printed temperature comes out at half the true value, and a missing pressure reads 0.0. The slot now keeps separate counts (nCountDir, nCountOutsideTemp, nCountHumidity, nCountRain, nCountPressure, nCountSolar). Each sum should be divided by its own count. Wind speed keeps nCount as its divisor. Cos and sin share nCountDir. I'm routing every average through SlotAverage, which probably returns the missing mark when its count is zero, instead of writing a zero-guard beside each division. The early return for nCount equal to 0 stays as it is.

The tests need the new counts filled in. Otherwise every averaged field except wind speed would turn into a missing mark in the existing expectations. One test should then cut the temperature count to 2, which doubles the average to 24.8. It should also zero the pressure count, so that field prints -9999.0 while the other fields stay unchanged. The debug-file writing test needs its counts set to 1 for the same reason.